A sound file whose WAV chunk headers claim lengths larger than the file itself makes the game reserve memory for the claimed size before decoding. A few forged bytes can request gigabytes. Such a file should be refused before decoding. It should still get an entry with no sample, so it is not retried, and the log should name the file.

Today loadSound reads the whole file into memory with readContentFile and passes it straight to Mix_LoadWAV_RW through openMemory. The decoder trusts each chunk's length field and allocates for it before checking that those bytes exist. A forged data length near 3.5 GB, or an oversized fmt length, therefore turns a tiny file into a huge allocation. I could cap allocations or catch the failure afterwards, but the decoder is outside our code. Since the bytes are already in memory, the simplest check is to walk the RIFF chunks first. The file must begin with "RIFF", have "WAVE" at offset 8, and every chunk header plus its claimed length must fit the file. I also honour the pad byte after odd lengths and require a data chunk. I do the sum in 64 bits so that a length near the 32-bit limit cannot wrap.

The check runs only when file.bRead is set. That way an unreadable file keeps its current path and its existing test still holds. A refused file gets a recordError naming it, and the entry is still pushed. The test forges the data length at offset 40 and the fmt length at offset 16 of a WAV written by writeWav. It expects a null mixChunk and a log that mentions forged.wav.